The test for a verified write to a busy trip computer is slow. It waits seconds of wall-clock time: the simulator stays busy for 1500 ms after the closing command, the test sleeps 1600 ms, and it uses a 1600 ms verify delay. The test should still cover both outcomes, a read-back that gives up and one that succeeds after waiting, but it should run much faster so the suite stays quick.

The test starts a simulator with settings version 3 and a settle period of 1500 ms, during which it answers nothing. It first runs a verified write with a 0.5 s connect timeout and expects exit code 1 with "could not be read back". It then sleeps 1600 ms and writes again with a 1600 ms verify delay, expecting success. All of these numbers are bigger than they need to be. What matters is how they relate to each other. The connect timeout has to be shorter than the settle period so the first read-back gives up. The verify delay has to be longer than the settle period so the second read-back comes after the busy time.

I plan to shrink every value and keep those relations. The settle period becomes 500 ms and the connect timeout 0.25 s, so the first attempt still fails. The verify delay becomes 600 ms, which still exceeds the settle period. I drop the wait between the attempts to 500 ms. The second write's own 600 ms delay already outlasts any busy time that attempt starts, so the wait only helps let the first write's activity settle. The 100 ms margin is thin on a loaded machine, so if the test turns flaky that margin is the first thing to look at. The invalid "soon" verify-delay check that follows does not depend on timing and stays as it is.